The printer application's web interface shows settings pages, but today there is no way to require a login for them or to limit who may change settings. Administrators need to name a PAM service, used to check user names and passwords, and a group whose members may change settings. Both should be set through the "auth-service" and "admin-group" options, so the web UI is not left open to anyone who can reach it.

Right now systemCallback reads options such as spool-directory, state-file and private-server, then calls papplSystemCreate with nullptr in the auth-service slot. It never sets an admin group. So the web interface, created with PAPPL_SOPTIONS_WEB_SECURITY among its flags, has no PAM service to check credentials against and no group that marks administrators. The fix reads two more options with cupsGetOption, "auth-service" and "admin-group". The first goes straight into papplSystemCreate in place of nullptr. When the second is present and creation succeeded, I call papplSystemSetAdminGroup on it. I pass the option straight through because, when it is absent, cupsGetOption returns nullptr, which is the same value passed now. The admin group is set only when the option is non-null, so leaving either option unset should keep today's behaviour.

The setter runs after the null check on system, so a failed create still returns early. The code that supplies these options to the callback probably needs a look to make sure they reach it. A test should check that the settings pages ask for credentials when auth-service is set, that only admin-group members can change settings, and that leaving both unset keeps the current behaviour.